The small text-building helpers in this file (Sum, Product, Shape) join strings with chains of `+`, which creates a throwaway temporary at each step. This is wasteful and likely to be flagged. Build the same strings without the temporaries, with output exactly as before.

Today Sum starts from Text(first) and folds each remaining term in with `text += "+" + Text(rest)`. The right side builds a new string before it is appended. Product returns `Text(a) + "*" + Text(b)`, and Shape glues a one-character string to left, top, right and bottom with commas in between. Each `+` makes an intermediate std::string. That is probably what a string-concatenation check objects to, and it is needless work. I use append chains instead: single characters through append(1, c) and pieces through append(text). Reserving space is another option, but it adds length arithmetic for tiny strings.

In Shape I build `line` from the kind character and append onto it. In Product I append directly onto Text(a). That only compiles if Text for an int returns a fresh string by value and not a const reference like the string overload does, so the int overload needs a look. Separators and their order stay the same. Tests built on these helpers should still pass untouched. A direct check should pin that Sum of one term has no '+', that several terms join with '+', and that Shape gives the kind followed by four comma-separated fields.